A copy of Rewordix installed by a package manager, or one sitting in a folder its user cannot write, should not try to replace its own program file. Today the update check would download the new program anyway. Such a copy should only tell the user that a newer version exists and where to download it. The synonym lists should still update as usual.

Right now the update run in ProgramUpdate checks the version page. When the version is newer, it fetches Rewordix.exe into the download path and then hands it on for replacement, and the synonym channel does not follow after that. When a copy cannot replace itself, there is no useful place to put that file. I'd rather make an empty download path mean "announce only" than add a separate flag. That way the decision about whether the copy can replace itself stays with the caller, probably based on a packaged build or a non-writable program folder. ProgramUpdate then emits newVersionAvailable with the version and the download address, requests nothing further, and still finishes the run so the synonym channel continues. UpdateChannels turns that signal into a user message, queued so the list channel isn't held up by a message box.

In this test file I want a data-driven case with the download path cleared. One row answers " 1.2\n" to check that whitespace is trimmed; the other answers "1.191", the current version. Both rows should end with the result "none", make exactly one request to the version page, and emit no downloadStarted. Only the newer row should announce, with "1.2" and the server's Rewordix.exe address. In both rows the home folder must stay empty.